Forms can bind line edits, text edits, check boxes, spin boxes and combo boxes to record fields, but not the date and time entries. A LONG field that holds a day number or a time can only be edited as a bare number, which is useless to users. Date and time entries bound to such fields should show the stored value as a real date or time and write it back on OK. If an entry holds text that is not a valid date or time, OK should refuse to save, tell the user and put the focus there, rather than quietly storing "no date".

Today DISPLAY turns each field into a string, either the field's text or QString::number of its numeric value. It then hands that string, or for check boxes and spin boxes the number itself, to whichever control type matches. UPDATEBUFFER reads a string back from the control and stores it. A date or time entry is probably a QLineEdit underneath, so qobject_cast<QLineEdit*> would catch it. The user would see the raw day number and edit it as plain text. Nothing in TAKECOMPLETED checks whether that text means a date before it is written.

The fix is to test for DateEntry and TimeEntry before the generic QLineEdit branch, and to make the three an if/else-if chain so an entry is never also treated as a plain line edit. On display, the entry gets Date(LONG(getNumber(f, rec))) or the Time equivalent through setValue. On update, I take e->value().value and format it as a number, so the rest of UPDATEBUFFER stores it like any other numeric text. The branches for QPlainTextEdit, QCheckBox, QComboBox and QSpinBox stay separate ifs as they are. The code needs the header for the date and time entries.

Invalid input must be caught before UPDATEBUFFER, not in VALIDATE. By the time VALIDATE runs, the entry's value has already been read into the buffer, and bad text has probably collapsed into a none value that looks legitimate. So I add entriesValid(). It walks bindings_ and calls checkInput(true) on each date and time entry, stopping at the first failure. I expect the true argument makes the entry tell the user and take focus, and the header comment should promise exactly that; the entry classes still need a check to confirm it. TAKECOMPLETED calls entriesValid() after the readOnly_ early return, so read-only forms stay unaffected, and before UPDATEBUFFER. The header's bind() documentation should also mention date and time entries on LONG fields.

Tests should cover four things. A record with a stored day number should display as that date in a bound DateEntry, and the same for TimeEntry. Editing the entry and taking the form should store the new number in the field. Garbage text in a date entry should make TAKECOMPLETED return false with the record unchanged, because UPDATEBUFFER never ran. A plain QLineEdit bound to a number should still show and store text as before.